Bending several selected members to arcs slows down badly on a large model. Each new point on an arc currently has to be matched against the existing nodes, or added as a new node, and that work is repeated from scratch for every member in the selection. The cost grows with both the number of arcs and the size of the model. The arc command should keep one view of the nodes for the whole selection, so that many members can be bent in a single pass. Bending one member on its own must behave exactly as it does today.

Today ArcMember computes the arc through the member's two end nodes. It then asks arctools::ArcNodeChain for a chain of node indices. The callback that turns each arc point into a node calls the document's FindOrAddNode and converts the returned CNode pointer to a zero-based index. OnArcMembers drives this through BendMembersToArcs, calling ArcMember once per selected member. I take it that FindOrAddNode searches the nodes on each call, so a selection of many members with several points each pays that search again and again. The division command is getting the same treatment, with indexes built once per command.

I'll give ArcMember an optional NodeFinder pointer, defaulting to nullptr in the declaration. When none is given, it builds its own in a local std::optional, so a lone call still works. The point callback becomes finder.FindOrAddNode(p), which already returns an index, so the pointer-to-index conversion goes away. In OnArcMembers I keep a std::optional<NodeFinder> and emplace it in the callback on the first arc rather than up front. That way nothing is built if the dialog is cancelled or nothing qualifies, and the index sees the document as it stands inside the edit. I considered making the finder a document member, but it would then have to track every other edit. Scoping it to one command is simpler, and the caller decides the scope. The two-dimensional document's BendMemberToArc gets the same parameter, mapping its (x, z) points to {x, 0, z}.

The finder has to stay correct across arcs. When two selected members share an end node, or two arcs pass through the same point, the second arc must reuse the node the first one added, not create a duplicate. That depends on NodeFinder recording the nodes it adds; I should confirm that. A -1 from the finder must still make ArcNodeChain fail the way a null node did. ReplaceByPieces changes members, not nodes, so a node-only index should not go stale between arcs. Vertical members and chords longer than 2R are still refused before ArcMember builds a finder of its own.

A test should bend two members that share a node, or whose arcs cross at a grid point, in one command and check the node count for no duplicates. It should also check that a single ArcMember call without a finder gives the same result as before.